The results list can be sorted by its five main columns, but clicking the problems column does nothing: the rows stay in their current order. Users want to sort by the problem text too, so files with the same issue group together and files with no problem come first.

Today computeSortOrder treats any column outside 0..4 as "keep the order as it stands", and the header comment says so. Column 5, the problem description, therefore falls into that identity branch and never sorts. The column's text is whatever nameProblemText produces from a record's NameProblems. So the simplest honest ordering is by that text, compared ordinally like names, through the existing sortTexts path. A record with no problem yields an empty text, which sorts first ascending, as empty names would.

I build the texts from list.problemKeys(n). I cache the last NameProblems and its text, because neighbouring records often share the same problems and nameProblemText need not be called again. The bound check moves to column > 5, and the header comment now documents column 5 and the 0..5 range. A test should pin down three things: empty texts come before non-empty ones, descending reverses the order, and column 6 still returns the identity order.